The small locked getters on the test helper ScriptedPeer, Received() and Accepted(), each live out of line in the source file, apart from the class declaration and its comments. I would like these trivial accessors readable right where they are declared, with unchanged behaviour and thread-safety.

Right now ScriptedPeer::Received() and ScriptedPeer::Accepted() are defined in the .cpp. Each one takes a std::lock_guard on mutex_ and returns a copy of received_ or the value of accepted_. They carry no logic beyond that. I want them defined inline in the class body in the header, next to their "Everything received so far" and "Whether a connection was accepted" comments. I'll remove the out-of-line definitions so there is exactly one definition of each. Report() and Finish() do real work, and NoEarlierConnection() probably does as well, so those stay in the source file.

The bodies must keep the lock. The peer probably runs on its own thread, so reading received_ or accepted_ without holding mutex_ would race with it. The header has to see std::mutex, std::lock_guard and std::string, and that probably already holds because mutex_ is declared there, but it's worth a quick check. Callers need no changes, since nothing about behaviour changes. Existing tests that read Received() or Accepted() after Finish() should still pass as they are.